Large statements loaded into the spreadsheet grid use far more memory than they should. Every stored cell carries a full string object and its own complete copy of all formatting attributes, even though most cells hold a short text or none, and nearly all share one of a few attribute combinations. Cells should take much less memory, about 16 bytes each for a typical short text, so big sheets stay responsive. Nothing visible may change: texts, formula evaluation, formatting, sorting, and undo/restore of contents must behave exactly as before.

Right now a `Cell` holds a `std::string text` and an `Attrs a` by value. `resolveAttr` reads `cell->a.*field`, and `writeAttr` writes `.a.*field` directly, whether it is clearing cells under a sheet- or column-wide write or setting a value per cell through `ensureCell`. So every materialised cell pays for a whole string object and a whole `Attrs` record. Once a row is written, `RowStore::cells` is filled out to the full column count, so this adds up fast. The cost is per cell, not per distinct value, and that is what I want to remove.

For attributes I'll intern. The grid gets `attrs_`, a vector of distinct `Attrs` with entry 0 fixed as the all-unset set, plus `attrsIndex_`, an `unordered_map` from `Attrs` to index. Supporting it needs a defaulted `operator==` and an `AttrsHash` that mixes every field. A cell keeps a `std::uint32_t attrs` index, and a default cell points at 0 with no extra work. In `writeAttr` a small `setField` helper copies the cell's current set, changes the one field, and re-interns it. It returns early when the value already matches, so clearing a sheet full of untouched cells costs no map lookups. The table only grows. Because cells point into it, any compaction would mean renumbering every cell, and the number of distinct combinations is small anyway. Column and sheet attributes stay as plain `Attrs`, since there are few of them.

For the text I'll write a small `CellText` of 12 bytes. Texts up to 11 bytes sit inline, with the length in the last byte. Anything longer goes into a heap block that begins with a `uint32_t` length, and that last byte is set to `0xFF`. An inline count never goes above 11, so the marker can't be mistaken for a length. The pointer is moved in and out with `memcpy` to avoid aliasing and alignment trouble. I'm choosing this over a `string_view` into a shared pool because cells get rewritten constantly and a pool would need garbage collection. In `assign` I build the new bytes before releasing the old block, so `t.assign(t.view())` still works. Moves copy the bytes and zero the source's count, which leaves the source empty, not pointing at freed memory. Copies go through `assign`, so they duplicate the heap block.

The callers follow from that. `displayText`, `valueText`, `headingText` and the heading shortcuts return `text.str()`. Parsing takes `view()`. `writeCell` compares against the view and then calls `assign`, and `renormaliseTarget` does the same. I'm replacing `isFormulaText(cell.text)` with `view()[0] == '='`. That is only valid after the emptiness check, which already comes first in both `displayText` and `numberOf`. Any other uses of `cell.a` or `cell.text` in this file still need to be checked so they compile and keep the same meaning.

Snapshots have to carry the table. Cell indices mean nothing without it, so `SaveContents` copies `attrs_` into `Contents::attrs`. `RestoreContents` moves it back and rebuilds `attrsIndex_` from the vector. Without that rebuild, later interning would hand out indices that no longer match.

Tests should round-trip texts of length 0, 11, 12 and something long, and check that self-assignment, copying and moving leave both objects correct. They should check that formulas still evaluate and that `=` at the start of a long text is still detected. On attributes, setting the same bold/colour combination on two cells should produce one table entry, and clearing at sheet or column level should send cells back to the inherited values. Finally, formatting changes made after a save followed by a restore should resolve exactly as they did when the snapshot was taken.